Two places turn a Windows error code into message text, and they disagree: one uses the narrow API and returns untrimmed text, the other trims trailing line breaks and full stops and falls back to a code number. Thread failures and file errors should read the same way, from one implementation.

Right now `NBUtility::SystemErrorText()` in the font code calls `GetLastError` itself and formats with `FormatMessageA`. It returns the text untrimmed, and empty for code 0 or when the system has no message. Separately, `LastErrorReason` in the file code uses `FormatMessageW`, strips trailing CR, LF, dots and spaces, and falls back to "system error N". `Tread` includes `FontSpec.h` only to reach the first one, which is an odd dependency. I'll move one implementation into its own `SystemErrorText.h` that takes the code as a parameter, delete the font-side copy and its declaration, and make `LastErrorReason` a thin wrapper. I'm keeping the wide, trimmed version because its output is cleaner on one line.

Passing the code in means each caller reads `GetLastError` right after the failing call. In `Tread::Fail` I capture it first. A code of 0 keeps `fallbackText`. A nonzero code with no system text probably now gives the numeric fallback instead of `fallbackText`. A test should pin the trimming, the numeric fallback, and the zero-code path in `Tread`.